When wide text goes into a text or memo/blob column, any character the column's character set cannot hold is quietly stored as '?'. That corrupts data without warning. The write should fail with a transliteration error instead, so values reach the database exactly as given or not at all.

Right now zurEncodeW hands non-octet text to EncodeCodePage. That function's iconv fallback appends '?' and skips the unconvertible character, and a surrogate pair counts as one character. TIB_ColumnText::SetAsWideString uses zurEncodeW directly, and the blob side goes through the ANSI path. Both end up storing a lossy value. The lossy behaviour is still right for callers that only want readable output, so I won't change it. Instead I'll add an overload of EncodeCodePage that takes a strict flag. In strict mode the fallback returns 0, which probably makes the conversion fail and yield nothing. The existing two-argument version becomes a thin wrapper over the new one. On top of that I'll add zurEncodeWExact. It keeps the octets shortcut and is strict otherwise.

The column setters for text and blob will throw EIB_ColumnError with E_CannotTransliterate and the field name whenever the exact encoding comes back empty. In the blob code I'm also moving the column coding into DecodeStored/EncodeStored so wide reads and writes apply it too. Empty text still encodes to an empty string. Tests should cover three cases: a character the code page lacks must throw and leave the stored value untouched; an octets column must accept anything; and the lossy encoder must still produce '?'.